Today every place in TSat that needs the coupon locations (the coupon file, the installation root for the default logo, the registered sales folder) builds a fresh locator from the configuration. Building one asks the OS for names, so this repeats per use. A request should pay that cost at most once.

Right now ArquivoCupom, PrepararImpressao and CaminhoVendas each construct a TLocalCupons from config_ on the spot and then call Arquivo, RaizInstalacao or PastaRegistrada on it. Constructing one queries the OS for names, so a single request does that lookup several times for the same answer. I want one locator per TSat, and so per request, built lazily on first use. Building it in the constructor would make every request pay, even those that never touch coupon files. So I add a unique_ptr member and a LocalCupons() accessor that creates it on demand and returns a const reference. The header only forward-declares TLocalCupons. The implementation file pulls in local_cupons.h.

Because config_ is passed at creation, the locator reflects the configuration at first use. I still need to check that config_ does not change afterwards. A test should confirm that the three callers still give the same paths as before.